In the System Cleaner and Logs Cleaner trees, a ticked item whose file had already disappeared by clean time (for example because an application pruned its own cache) is handled badly. A single-path item that vanished keeps its row as if the clean had failed. An item found already gone could also be credited with its scanned size as space freed. A vanished item should leave the list and count as cleaned, but add nothing to the bytes freed. This would match how Large Files and the flat-row cleans treat files that are already gone.

Today `cleanItem` returns a bool. For each path it calls `cleanPath`, and it treats a path as done when that returns `Outcome::Gone`. Otherwise it lets the path through only when `item.multiple` is set and the path no longer exists. So a single item whose one path vanished since the scan lands in `remaining`, logs "Error in deleting", and keeps its row. When `cleanItem` succeeds, `walkGroup` always passes `item->bytes` to `run.itemRemoved`, even if nothing was actually deleted. The bool cannot tell "removed" apart from "was never there".

I'll have `cleanItem` return `RemovalRun::Outcome`, the same Removed/Vanished/Failed enum that Large Files now aliases and that `removeOrFindGone` returns. `removeOrFindGone` itself doesn't fit here, because `cleanPath` has its own handling (it can empty a database instead of removing it). So I'll follow its pattern inline instead. A path that is already missing is skipped before calling `cleanPath`. A path that `cleanPath` does not report gone but that no longer exists afterwards also counts as gone. Only paths that are still there go into `remaining`. The vanished-is-gone rule now applies to single items too. A flag records whether any path was actually cleaned: if so the item is Removed, if every path had vanished it is Vanished. `walkGroup` erases the row in both cases and passes the bytes only for Removed, else 0. The header has to include the RemovalRun header instead of forward-declaring the class, since the enum is now used.

There are a few edge cases. An item with some paths vanished and at least one actually cleaned still reports its full listed bytes. A mix that includes a real failure stays Failed, and for multiple items the failed paths are kept through `keepRemainingPaths` when fewer remain than were listed. Tests should pin down four cases. A single item deleted after the scan loses its row and adds 0 bytes. A normal clean adds `item->bytes`. A multi-path item where every path was already gone adds 0. A path that refuses removal and still exists keeps its row.